The client speaks Chinese, but its usual error box still shows the English title "error" and a "Yes" button for a message that asks nothing. Users should see "错误" and "确定" instead, and every caller that checks for Yes should keep working unchanged.

Today `Prompt::error` is documented as a critical box with no parent, titled "error", with a single Yes button, and that is also what reaches the screen. Many callers probably pass the literal "error" title and test the result against `PromptRequest::Yes`. Renaming titles and buttons at each call site would touch all of them and break those comparisons. So the translation belongs where the box is presented. There, a title of exactly "error" becomes "错误". A box whose only button is Yes is shown with Ok ("确定"), its default button follows to Ok, and a Question icon becomes Information. `show` still returns Yes, so callers see no difference.

This header only needs its comments brought in line. `error()` should say what appears on screen and point to the presenter that does the rewriting. I also tidy the spacing of the trailing comments on `parent` and `setHandler` while I am here. A test should pin down that an error request shows the title 错误 with a single Ok button, and that the call still returns Yes. It should also check that a box with several buttons keeps them as they are.